Our picture-end check for BMP files misjudges some v5 bitmaps. When a run-length coded bitmap's header names a colour profile, the scan for the end-of-bitmap code is stopped at the profile's start. A profile offset that lands before the real end of the coded rows then makes a whole file read as cut. Linked profiles are also treated like embedded ones, so their file-name fields can cause faults or move the end. Only an embedded profile should extend where the picture ends, and the coded rows should be scanned up to their declared size or the file's end.

Today BmpEnd reads the header and calls BmpProfile for any non-core header of at least 40 bytes. For a v5 header whose profile type is 'MBED' or 'LINK', BmpProfile reports both the start and the end of the profile data. It fails with a fault when the size is over kMetadataBound or the data runs past the file. For RLE8 and RLE4 bitmaps, BmpEnd then passes a limit to RleEnd. That limit is the profile's start if it lies beyond b.Offset, and the file size otherwise. RleEnd looks for the end-of-bitmap code only below the smaller of Offset+ImageSize and that limit. The result is the larger of the RLE end and the profile end.

The limit is the weak point. The idea was that a profile stored after the pixels marks where the coded rows must stop, so that profile bytes are never read as runs. But the profile offset comes straight from the header. If it points anywhere inside the coded data, even by a few bytes, the scan stops before the real end code. RleEnd then returns -1 and BmpEnd sets a fault on a bitmap that is actually whole. Linked profiles make this worse. A 'LINK' entry only holds a file name, yet its offset and size feed the same limit and the same fault checks. They can also raise profileEnd past the true end.

Another option is to keep the limit and first check the profile start against the end of the rows. That fails because the end of the rows is exactly what the scan is trying to find. Guessing the row length from width and height does not work for run-length data either. The simpler rule is better. The coded rows are bounded only by what the header says about the pixel data (ImageSize when it is nonzero) or by the file's end. RleEnd can take Dev.size() itself and drop its extra parameter. The profile only matters through the final std::max with profileEnd. Because of that max, a profile placed after the pixels still counts toward the end, even if the scan found its end code earlier. I also narrow BmpProfile to 'MBED' only and drop its start output, since nothing else will use it.

Edge cases I need to check. When ImageSize is 0, the bound becomes the whole file. A cut bitmap followed by a profile may then read profile bytes as runs and find a false end code inside them. That end is still covered by profileEnd through the max. A profile placed before the pixels is no longer relevant to the scan at all, where before it was already ignored by the profileStart > b.Offset test. A linked profile whose name lies past the file, or whose size is over the bound, no longer faults. Headers shorter than 124 bytes and a zero profile size keep their current early returns.

Other callers of RleEnd or BmpProfile, if any exist outside BmpEnd, need a look so that they match the new signatures. The comments on both functions should describe the narrower behaviour.

Tests should cover several cases. An RLE8 v5 bitmap whose embedded profile offset falls inside the coded rows should give its true end with no fault. A bitmap with a 'LINK' profile whose offset and size point past the file should be accepted. A bitmap with an embedded profile after the pixels should end at the profile's end. A truncated RLE bitmap should still report a fault. An oversized embedded profile should still fault as before.